Positioning of notation events only happens for the pages that cover the view's client area, and that work is tied to the painting pass. Pagination now needs to know how far each staff's ink reaches above and below its lines, and that means events must be placed for any span of time, including pages that are not on screen. It should be possible to place the events of an arbitrary time range without touching frames or the DC. The visible time window should also end where the last page ends, not where a page after the last one would start.

Today `PositionVisibleEvents` does four jobs in one body. It works out the first and last page the client rectangle covers. It turns those pages into a start and end time. Then, for every staff track up to `GetMaxTrackNumber(TRACK_STAFF)`, it walks the measures and elements in that window and the ones reaching into it, positioning whatever is dirty. Only after that does it go over the base event's `ET_FRAME` children, positioning them and calling `SetSize(pDC)` when their frame is dirty. The per-staff walk needs nothing from the DC or the client rect. It needs only the conductor and a time range, but nothing outside can reach it.

The pagination code that measures staff ink reads display frames with `GetVirtualFrame`. Those frames are only meaningful once the elements are placed, and it must do this for pages the user is not looking at. So I want the per-staff positioning as its own method, `PositionEventsBetween(start, end)`, that takes the time range directly and fetches the conductor itself. It should return quietly when there is no base event or no conductor, so a caller outside the paint path can use it without guarding first. `PositionVisibleEvents` becomes a thin wrapper: compute the pages, call the new method, then do the frame children, which stay behind because they need `pDC`. Its early return folds into a single check that the base event and its conductor exist.

I could have made the page-range computation a parameter and kept one method, but the range the paginator cares about is a time range, not screen geometry. Letting it pass times keeps the client-rect logic where it belongs.

The end of the window also changes. Both `OnDraw` and `PositionVisibleEvents` ask for `GetPageStartTime(last + 1)`. When the last shown page is the final page, that asks about a page that does not exist, and what comes back there probably is not a sound bound. Using `GetPageEndTime(last)` in both places states the intent directly and keeps the drawing filter and the positioning window in agreement. I still need to confirm that `GetPageEndTime` gives the same value as the next page's start for interior pages, so nothing shifts mid-score.

Tests should pin down that the view behaves as before: the same events drawn, and frame children still sized on paint. The last page should draw its final measures, and its elements should be positioned. Calling `PositionEventsBetween` over an off-screen range should leave those elements with clean positions, so that measured ink reflects real frames. It should do nothing when the base event has no conductor.